Merge output today goes only to the terminal: a one-line summary, plus a printed list of annotations unless the report is quiet. Users want `merge --html <path>` to also write the merged outline and its conflicts as a web page. That gives them something easier to read and share than terminal text. A failure to write the page should be reported.

RunMerge prints the "merged into" summary with the conflict and warning counts. Then, unless quietReport is set, it prints the annotations found in base.Handle(). After that it checks for DIF_ST_SECTION_LIMIT. I will add the page after the printed report, and only when options.htmlPath is non-empty. I pass WriteMergePage the base, version1, version2 and output paths, the base handle, and the two counts. Those are already in hand, so the page can show the same conflicts the terminal lists. The diff command gets the same option. There, though, the page has to be written before DIF_CompareUnload and its error reported after. In the merge the handle is still live at this point.

If the write fails, I return ReportTrouble(pageError) at once. That means a failed page takes priority over the section-limit message. It also means the merge file has probably already been written by then. The page is written even when quietReport is set. A test should check that a bad --html path gives an error, and that leaving the option out changes nothing.